The "加载数据" step of the dynamic query dialog currently fills the result rows straight into the template's own window, and that window still names the template's file. A plain Save afterwards writes the filled sheet over the template, and the query design is lost. The filled sheet should open as a new, untitled document in a window of its own, the way a run template's result does, and the template window should keep only the template and its query SQL. Where no second window can be opened, the user should be asked about unsaved changes first, and the window should then stop naming the template's file.

Today kDbDynamicQuery runs CQueryConditionDlg inside MarkWhenStoredChanges, and on IDOK it calls DBFillData on the same grid. The helper saves the grid's Base64 form before and after and calls Changed when they differ. The filled rows therefore land in the template's view, the document is marked modified, and m_strFilePath still points at the template. Saving that document overwrites the template with data. The cause is simply where the fill happens. The dialog's own edits, such as the SQL it stores, do belong to the template and should still mark it.

I'm splitting the command into two steps. The first runs only the dialog under the stored-comparison wrapper, so the template is marked exactly when the dialog changed what it stores. The second, done only after IDOK, is the load, in a new LoadQueryData. That function takes the template's stored Base64 string and asks ctx.ui.NewDocument for a fresh document. It opens the string into that document's view grid with GridOpenBase64String, runs DBFillData there, and sets the modified flag, so closing the result asks about saving it. If the open does not return 1, I return without comment because the control reports the reason itself. I copy the stored form rather than reopening the template file, because the template may have unsaved edits, including the SQL that was just typed.

The fallback covers an empty stored string, a null document, or a document without a view. In those cases I fill in place, but only after ctx.doc->SaveModified agrees, so the template's pending work is saved or deliberately dropped first. Then the document becomes untitled with ctx.ui.NextDocumentNumber(). When there is no document, I clear the view's file path and password instead, so no later save can reach the template's file.

The before/after comparison is also wanted by the formula dialogs and page setup, so I move it onto CDesignerContext as ChangedWhenStoredChanges, and MarkWhenStoredChanges forwards to it. I need to include the doc and view headers here for GetView and Grid. Tests should check several things. After IDOK, the template document keeps its path and holds no filled rows, and a new modified, untitled document holds them. Cancelling the dialog leaves the modified mark as it was. A failed Base64 open creates no filled result. In the fallback, declining SaveModified leaves everything unchanged, and accepting it leaves the window untitled.